The move-widget tests keep their own copies of test scaffolding that other editor tests duplicate as well: the block and port shape-id helpers and a hand-rolled session. That session holds the head document, its index, the presentation, a gesture opened as "Move", and the scope path. These copies drift apart and bloat each test file. The move tests should use the shared editor test scaffolding and keep only what is particular to dragging.

Right now this test file defines `block_id` and `port_id` itself. Its `Session` struct owns `head`, `index`, `presentation`, `gesture` and `path`. It opens the gesture as `Gesture::open(Label::verb("Move"), false)` and provides `drawing()`, `ops()` and `predicted()`. The display and scene tests have the same id helpers and a near-identical session, and a shared scope fixture is now gaining a `shape_ids` namespace. So I can import `testing::shape_ids` and drop the local helpers.

For the session I want the edit-side shared session, `edit_testing::Session`, which probably lives in the new drawing_session header. The read-only `Presented` fixture is the wrong base, because these tests need the narrated ops and the staged prediction. I keep a thin `Session` subclass so the call sites stay the same. It passes the document, `false`, the scope and the label "Move". I still need to check that the base's constructor takes its arguments in that order and maps them to the same gesture open. I also need to check that it offers `drawing()`, `ops()` and `predicted()` with the same behaviour, including falling back to `head` when nothing is staged. The existing move tests should pass unchanged, and that pins down the behaviour.